The run-length, text-temperature and change-distance charts show only what the sequence contains. Nothing tells a user whether that pattern differs from what chance would produce. When a chance comparison is switched on from the menu, each of these charts should show chance's expectation over its own chart. Each report should also end with a p value.

Right now Lauflänge and Wechselabstand compute stats with statsOf(*this), write their report through setText5, and draw the histogram. Texttemperatur fills its bars, draws its optional line, and writes temperatureReport. None of them says how the result compares with a random sequence of the same share of ones. The chance comparison lives in its own command unit, which holds the Zufallsvergleich toggle and compareRuns, compareChanges and compareTemperature. So these three commands only need one guarded call each, placed last. That order matters. The chance lines go on top of the chart that was already drawn, so they land in the saved picture too. And endReportWith appends to text5(), so the report has to be written first.

Runs and changes pass stats.runTable. Temperature passes the whole TextTemperature. When the switch is off, the views must stay unchanged. A test should check the p values on random sequences and leave the views plain when the switch is off.